The channel selection rules, along with similar engine-side pieces such as group loading, the LED curve, show locking, the cue editor levels and closing, take the whole console state, even though they only touch engine data. Today nothing stops them from reaching window or UI state, and testing them drags in the full console. They should depend only on the engine's state, and their header comments should say so.

ChannelSelection keeps a ConsoleState reference S. Through it, it reads and writes ChannelSelected, the lock flags and ChannelGroups, and it calls the mark callback so the grid repaints. loadChannelGroups and useChannelGroups only assign S.ChannelGroups. Nothing here needs any part of the console beyond what the engine owns. I probably need to confirm that against the state definitions, but the fields used look like engine fields. I want the type to show that boundary. So the constructor, the member S and both free functions should take EngineState&. The header comment should also state that selection, locks and groups are engine state, and that everything the class reads is too. I considered a narrower struct holding only the selection fields, but that would split state that other engine code shares. EngineState is the boundary the rest of the engine is moving to: Selection, DimmerCheck, Playback::AdvanceHold, showlock, closing, newShowRows/newShowCues, loadLedCurve and cueEditorLevels all switch the same way.

The implementation files change only in their signatures. Callers that pass a ConsoleState still need a check. If ConsoleState holds or derives from EngineState, they probably compile unchanged; otherwise each call site must pass the engine part. readShow keeps ConsoleState, so not every function moves. A test should build a ChannelSelection over a bare EngineState and pin down the existing rules: indices outside cells are ignored, a locked channel is also selected, a channel dropped from the selection loses its lock, and a group selects its list.